In the settings window, a value typed into a field can be bypassed. Clicking a page tab, button, radio button, picture or the status bar, changing page from the keyboard, pressing a control's shortcut, or choosing a menu command acts before the field's exit check runs. The check should run first. When it refuses, or shows a message, the other action should not happen. Every window should behave the same way.

Today TForm1 owns its own ExitChecks pointer and overrides commitFocusedField() to call commitFocused(). It also installs an eventFilter that turns a mouse press on Image1 into Image1Click() and on Image2, Image3 or Image4 into prepnitl(1, 2 or 4). The keypad window repeats the pointer and the override, and adds a committing_ flag so its PIN check can tell a command apart from a plain focus change. Checks only run when the focus changes or when a command calls commitFocused(). A click on a tab or picture acts first and only then moves the focus, so the check comes too late.

I'm moving the ownership into ProgramMainWindow, which creates the ExitChecks on the window. ExitChecks itself filters the window's events and runs the check before a control gets its press. A three-way Verdict replaces committing_: AcceptAfterMessage lets the focus move on, but the gesture and the command are dropped. Menu items go through connectCommand. This header then loses its pointer, its commitFocusedField override and its eventFilter, and the picture clicks have to be wired some other way, which still needs a look. Tests should check that a refused field keeps both the page and the focus, and that a PIN message blocks the menu command.